At start-up the root list creates a bare transfer queue. It has no settings, nothing tells the library lists when a download finishes, and a queue that was cut short by a kill is not picked up again. Downloads should resume after a restart, and finished files should appear when the user returns to a list.

Right now startUpLeafbright clears the temporary zip and sync files, then builds a BookTransfer with make_shared and gives it to LibraryServices unchanged. That queue never receives settings_, so options such as the overwrite mode probably don't reach it. It also has no finished observer and never reads its saved state. Wiring all of that here would drag the navigation controller and LocalFilelistViewController knowledge into the base filelist controller. The app delegate already owns both of those, so I'm moving construction behind a new makeBookTransfer on LibraryServices. The base controller then passes settings_ and hands the result back, and it no longer needs the BookTransfer include.

The delegate's version sets settings (falling back to its own when given null), holds the navigation controller weakly so the observer can't keep it alive, and restores state. The default implementation returns null for tests. As written, setBookTransfer then receives null there, and I should check that callers can cope with that. Tests should pin queue restore after a restart and the observer firing on completion.